In the gauge block set editor, pressing Delete removes the chosen set straight away, even when it holds blocks the user typed in one by one. One stray click loses that work. A set that has blocks should only be deleted after the user confirms it. An empty set can still go without a question.

Today GaugeSetWindow::delete_set only checks that a set is chosen. It then erases it from sets_ and from the browser. I'll keep the chosen set's pointer. When its blocks are not empty, I'll ask a yes/no question through the context's dialogs, worded with the set's name, and return if the answer is no. Empty sets skip the question, because nothing is lost. The question needs a new text entry with an "s" format. That means raising kLastEntry, adding the entry to every language file, and listing it in the language-file test that checks format entries. I'll format it with checked_format and lang_or, so a bad or missing translation can't crash the window. Since the button needs a longer label, I'll stack the two buttons full-width under a shorter browser.

The page test should run delete on the "Mine" set that has blocks, answer no, and check that the exact question text was asked. It should then check that the editor still lists one set.